The Options dialog's "when time is up" choices (show a message, show my own message, run a program, shut down) and their two text boxes are stored under raw setting names such as "check8f2value" and "Textbox17Value". These names are typed out again wherever the dialog saves them and wherever the main window reads them back when the countdown ends. Every caller also turns the stored text into a checked state or plain text by hand. A single misspelt name would silently break a setting. I want every place to refer to these settings the same way, with the stored names and behaviour unchanged.

Today the time-up part of Form2 talks to SettingsStore in raw terms. LoadTimeUpChoices calls ReadOption with string literals and hands the result to ReadCheckInto. Each click handler writes CheckText(bool) through WriteOption. The Text16 and Text17 change handlers write the line edit's text under "Textbox16Value" and "Textbox17Value". on_Check10_Click reads "Textbox17Value" through AsText to decide whether a program path exists. Form1's on_Label1_Change repeats the same four check names and both text names when the countdown hits zero. FillFromStore and Form_Load carry their own copies too. So each setting name is spelt in several files, and each caller decodes the stored text itself.

The cause is that for these settings the store only offers a stringly typed ReadOption/WriteOption pair. Meaning is added at every call site: ReadCheckInto, ReadYesNoInto, AsText and CheckText. Form_Load even open-codes the check rule, accepting a number from 0 to 2 as "non-zero means checked" and otherwise falling back to the designed state. I want the names to live in one place, a values namespace of constants such as values::kTimeUpMessage and values::kTimeUpProgram. I also want the store to do the decoding through typed calls: ReadCheck and ReadYesNo returning std::optional<bool>, ReadText returning a QString, and WriteCheck and WriteText taking a bool or text. A small SetCheckedIfRead then applies an optional to a button only when a value was actually read.

I could instead keep ReadOption and just swap the literals for constants. That removes the misspellings but leaves every caller converting values, and leaves Form_Load with a second copy of the check rule. With typed reads, Form_Load's readCheck and readYesNo collapse into one readChoice that either applies the optional to the dialog or returns value_or(designed). That is hard to do while each kind returns raw registry text.

Edge cases matter. The constants must resolve to exactly the old names ("check8f2value", "Textbox16Value" and so on), or existing users lose their saved choices; I still need to confirm each one. A missing or unparsable value must leave the button's state alone rather than uncheck it, which SetCheckedIfRead has to honour. ReadText must give an empty string for a missing value, as AsText did, because on_Check10_Click relies on isEmpty to reject a missing program path, then unchecks the box and writes false. WriteCheck must produce the same stored text CheckText did.

Alongside this, Form1's on_Label1_Change, Form2::FillFromStore and Form1::Form_Load move to the same constants and typed calls, including the countdown and timer-entry text names. FillFromStore's local option lambda goes away, and the browser Start Page and Search Page names become constants too. Tests should check that each constant equals its legacy name, that a checked round trip writes and reads back true, and that out-of-range or missing check values yield no value. They should also check that Form_Load without a loaded dialog falls back to the designed state, and that Check10 stays unchecked when no program path is stored.